Today the command-line tool reads and writes only the library's own grid formats (.asc, .e00, .flt, .xya, .dat). It cannot read a GeoTIFF or any other common raster, and it cannot write one. Georeference and projection are lost along the way. Users want to start runs and ensembles from ordinary GIS rasters, pick a band when a file has several, and get GeoTIFF snapshots and conversions that keep the coordinate system and carry land-use names and colours. They also want a way back to the old, looser reading when the stricter file checks reject a file they still want to use.

The CLI setup in RunCli builds the subcommands run, ensemble, params, convert, info and render. AddTownOptions gives run and ensemble their seed, start, background, params and out options. The --start help text lists only .asc, .e00, .flt, .xya and .dat. The --format option of run accepts only asc, e00, flt and xya. convert takes IN, OUT and a convertParams string that no option fills, and it calls ConvertFile with three arguments. None of the commands has a say in which band of a raster is read, nor in how strictly files are read.

The map layer is gaining GDAL reading, a strict check before the library's reader, and a GeoInfo that carries transform and CRS. The command line has to expose that. Every command that reads maps needs the same two controls: a band number for rasters with several bands, and a switch to skip the strict check. Reading settings are global, kept by MapReading() as a MapReadOptions. So I fill one MapReadOptions from whichever subcommand parsed, then assign it to MapReading() once, right after app.parse succeeds and before any command runs. The other option is to thread a band and a lenient flag through RunOptions, ConvertFile, PrintFileInfo and the render path. That would touch every signature, and the grid-file code deep below would still need the values. A shared helper, AddMapOptions, registers --band and --lenient the same way on run, ensemble, convert, info and render. That keeps the wording and the checks in one place. Since only one subcommand parses, sharing a single MapReadOptions among them is fine.

On the band: 0 means none chosen. The header says a several-band raster without --band is an error. I bound --band with CLI::Range(1, 65535) so that 0 or a negative number can't be passed by hand. The help says one-band rasters ignore the option. The --lenient text has to say plainly what it gives up: short rows, text, fractions and values outside 0 to 255 are then read as the plain readers do.

For CRS, run and ensemble get --crs through AddTownOptions and store it in run.crs. RunOptions probably needs that field added, and the run path needs to use it when writing maps. The default stays the start file's CRS, taken from the GeoTIFF itself or from the .prj beside a grid. convert gets its own --crs, which replaces the input's. It also gets a real --params option, so a GeoTIFF gets names and colours. ConvertFile gains a fourth argument for the CRS, so its declaration and definition elsewhere must change to match. run's --format now accepts "tif" as well, and its help says GeoTIFF. Whatever writes snapshots has to map tif to the GeoTIFF writer, and I still need to check that. The help text for --start and for convert should mention GDAL-readable rasters. The grid_files.h include brings in MapReadOptions and MapReading.

Edge cases: --band given for a file that isn't a raster must be harmless. --crs on convert with an input that has no CRS should just assign it. ensemble shares the town options, so it gets --crs without extra work, and its own AddMapOptions call gives it the map options.

Tests should pin down several things. --band 0 is rejected by the parser. --format tif is accepted and an unknown extension is still refused. --lenient and --band reach MapReading() for each of the five subcommands. convert to .tif keeps the input's CRS unless --crs is given, and uses --params for the colour names. A raster with several bands and no --band fails with an error.